In the delivery-note line dialog, the description box accepts any length of text. The line's column only holds 200 characters, so on a database engine that checks column width a long description makes the whole note fail to save. Typing in the box should stop at what the column can hold, so that a full-length line saves together with its note.

TfrmItemRemito builds its concepto box with edit_mayusculas(this, "concepto") and passes no length, so the user can type past what the detalle column of REMIT002 holds. Engines that ignore the width truncate the text or keep it silently. Engines that enforce it reject the insert, and because the line is saved together with the note, the whole note is refused. I can limit the box to 200 characters at construction by passing 200 to edit_mayusculas, which probably sets the line edit's maximum length. Cutting the text down at save time would also work, but it would drop characters the user already sees on screen. A limit in the box shows the user the boundary while typing.

The test should drive real keystrokes with QTest::keyClicks and type 250 characters, because setText could bypass how the limit applies to typed input. It then fills in cantidad and unidad, accepts the dialog, and checks that r->salvo() succeeds and that length(detalle) for orden 2 is exactly 200. That pins both the save and the cap. Using QTest needs its include. It is worth a look whether other text boxes are also tied to narrow columns.